When the process ends, or the client library is shut down, while a connection's server has stopped answering, the owner told to disconnect can stay stuck inside a client call past the two-second bound. We then give up on it and let the client's teardown run. That teardown wakes the stuck thread, which returns into memory the teardown already freed, and a host's exit work running afterwards can crash. Owners still waiting on a server at the bound should have those calls fail at once and get a second chance to detach while the client still serves. The end should still finish within a fixed bound.

Today EndOwners waits for the calls inside, then runs NotifyWithinBound. That function starts a thread running Notify and waits for it for kEndBound at most. Notify calls each owner's proc outside the list's lock, erases the owners that answer done, and retries the busy ones until the deadline. Whatever is left it then drops with notifications_.clear(). If the deadline passes while a proc is still waiting on a frozen server, that thread is simply abandoned. The old comment assumed the client's teardown would close its connections and end such a call cleanly. That is the flaw: the teardown frees what the woken call comes back to, and it does not end an attachment whose connection was cut cleanly. A longer wait does not help, because a call to a server that no longer answers waits without limit.

What I want instead is a second callback per owner, a cut, registered next to the notification with an empty default so existing callers keep working. At the bound, EndOwners calls the cut of every owner that is not done. For a connection, the cut aborts a network attachment, which makes its waiting call fail at once. If any cut actually did something, the owners are told again through a second NotifyWithinBound, so they detach while the client still serves. That makes the worst case six seconds instead of four, and the header comments have to say so. Embedded attachments are not cut. The connection needs to track its network handle in an atomic it can read from the ending thread, and that probably means routing attachment setup and teardown through one place so the handle and the embedded count stay consistent.

Because of this, Notify can no longer clear the list. Unfinished entries must stay listed so the cut can find them. So each entry gets a done flag, and the single running bool becomes a users count. The count is needed because the proc of the abandoned first-round thread may still be running when CutUnfinished calls the same entry's cut, which makes two users at once. An entry that is done goes away only when its last user leaves, and that is what LeaveNotification handles. UnfinishedOwners collects the pending owners for both loops. Both loops re-find the entry after relocking, since the vector may have changed meanwhile.

The second NotifyWithinBound must not start while the first Notify thread is still inside, because two Notify threads would race over the same entries. So it first waits, within its own deadline, for notifying_ to drop. The cut should have freed that thread. If it is still stuck, the function returns and the owner is left to the client.

After all this, ForgetNotifications erases only entries with no users. An entry still being called stays listed, so UnRegisterNotification keeps waiting for that call rather than the owner vanishing underneath it. The destructor also has to forget the notifications after its own Notify, since Notify no longer clears. ForgetCallsInside in a forked child resets users to zero, for the same reason it used to reset running.

The test has to catch the return into freed memory, not just a hang. So the frozen-server host should register, before the client is loaded, an exit handler that sleeps half a second. That handler runs after the client's teardown and gives any thread left inside the client time to run into what was freed. The frozen-exit, frozen-busy-exit, frozen-shut-down and frozen-fork-exit modes should then end cleanly. Their logged ending time should bound how long the end took.